The healing step watch takes back the loop repairs whenever they change a face's area. Choosing which side of a loop a face lies on is the whole point of those repairs, though. On the mirrored sphere, the IGES recipe's layout has three nested wrong-way loops, and there the repair gets undone and a cell ends up in no face. That case is skipped today as a known regression. Loop repairs that keep the same bounding curves should be kept. Everything else should still be judged as before.

Today `judge(what)` compares each face's measures before and after the step when no face came or went. It also compares the total area of the reshaped faces and their signed area. Any loop repair that turns a loop therefore looks like damage, because the area jumps to the other side of the loop, and the step is undone. The fix needs to know which step is running, so `judge` should take the step name and `ShapeChange` should carry a `regrouped` flag. I would not widen the area tolerance instead. That would let real damage by any step through, and a turned loop can change the area by any amount, so no tolerance would fit.

The flag should be set only for the named loop repairs, and only when the faces after the step are bounded by the same curves. The test for that is that summed loop lengths and middles match. Neither depends on a loop's sense. When the flag is set, the per-face and total-area checks are skipped. Lost faces, new checker findings and the solid's volume are still judged. Tests should show that a turned cap loop is kept under both repairs, and that it is undone under any other step name. They should also show that scaling the cap, reversing a plane's only loop, removing a box face, or flipping a box face is still taken back.